When a tar.gz, tar.bz2 or tar.xz is cut short, opening it as a second-level archive recovers less than simply piping the file through gzip, bzip2 or xz into GNU tar. Files that the standard tools write out are missing or come back shorter. A cut archive should give back at least every file the tools' own pipe recovers, at least as long, and nothing that is not a true prefix of the real data. A cut inside the data must still be reported as an unexpected end, never passed off as a whole archive.

Today CDecodedInStream always decodes through libarchive. Restart builds a CArchiveReader over the source, opens it with the format's setup function and moves to the single entry. NextBytes then pulls blocks from that reader, and the size is either given to the constructor or learned by decoding to the end. On a truncated gzip, bzip2 or xz stream this path probably stops at the first error and drops decoded output that the stand-alone tools would still hand on. The tar reader on top then sees a shorter stream and loses members that the reference pipe extracts.

I don't want to patch around libarchive's error handling. Instead I'll hand the filters that a dedicated CStreamDecoder can handle to that decoder, which returns everything it manages to decode. I pass the filter code into the constructor. Restart asks CStreamDecoder::Handles, and for those filters it creates the decoder and a 64 KiB buffer, allocated once, in place of the reader. Restart also has to reset _decoder. NextBytes reads from the decoder into that buffer. When the decoder returns zero bytes, I treat the current decode position as the real end. If no size was known, or the known one is larger than what came out, I set _size to _decodePos, so that a declared size (a gzip trailer, say) can't leave readers asking for bytes that will never arrive. The checks in LearnSize and Read that decide whether to Restart must count a live _decoder as active, not just _reader. Other filters keep the libarchive path.

The handler already decodes the stream at open to check it. When that output is small enough, it can keep the chunks and pass them in as a shared CDecodedChunks. In that case the constructor takes the size from the kept data, and Read copies straight out of it without ever restarting a decoder. The handler side needs its own work: DecodeAtOpen, the decoded size (which also counts when the data is damaged) and passing the filter code and kept chunks through.

The test cuts a tar holding many small text files and a large noise file, compressed with gzip, bzip2 -1 (100 kB blocks, so some cuts fall after whole blocks) and xz. It cuts at a spread of percentages plus four bytes before the end, inside the trailer. For each cut, every file the reference pipe writes must exist and be no shorter. Every file we write must be a prefix of its source, or of the tar itself when too little decoded to show a tar. Every cut except the trailer one must surface kpv_ErrorFlags_UnexpectedEnd or a matching operation result.